Face detection does nothing at the moment: the per-frame detection call is a stub that always reports "no face". Every effect that relies on face position, eye positions, eye distance or head tilt therefore never activates. Detection should really run on each frame: find the face, find both eyes within it, fill in the face and eye measurements the effects read, and report how far it got (no face, face only, face plus one eye, or both eyes). Results must not vary between runs or thread counts, and a failure inside the detector must not crash the host.

Right now `EffectContext::detectFace` and `EffectContext::trackFace` both ignore the frame and return 0. The context already has working images, the two cascades and the face and eye fields, but none of them is ever filled. The helpers for grouping face windows, deriving the face band and eye regions, averaging eye windows and computing the angle probably live in `mask/face_geometry.h`. So the work is to wire those pieces into a real pipeline here. `trackFace` will no longer be defined in this file. Its callers, and wherever it ends up, still need a look.

The pipeline starts from the raw frame. If it is null, or `hasWorkingImages()` is false, I return 0 straight away. Otherwise I convert the frame into `frameImage`, make it grey, and shrink it into `smallGrayImage` with area interpolation. I equalise the small image's histogram and run the face search on it. Area interpolation suits reduction, and equalising evens out lighting before the cascade looks at the image. The face search uses a coarse scale step of 1.5, which keeps the cost down. Its minimum window is a sixth of the frame in each direction, so small background faces are ignored.

I deliberately do not let OpenCV group the windows. I call `detectMultiScale` with minimum neighbours 0, sort the raw windows into scan order, and only then hand them to `groupFaceWindows` along with `detectScale`. OpenCV's own grouping, and the order its windows come out in, can depend on how it threads the scan. Sorting first makes the grouped result the same from run to run. If grouping yields no face, I set `detectStage` to 0 and return 0. Otherwise I copy the band's edges and face centre into the context and set stage 1.

Eyes are searched at full resolution. I cut the left and right eye regions out of `grayImage`, not the small image, and enlarge each twice so the 8×8 minimum eye window fits, using the finer step of 1.1. A region that is empty or not wholly inside the frame ends the call with 0 rather than letting OpenCV throw on a bad ROI. The left eye X gets a fixed +3. Whether that offset is intended, and whether `meanEyeWindow` returns its coordinates at crop scale or enlarged scale, needs checking against the geometry helpers before I trust the final positions.

There are several edge cases. If `faceCascade` is empty, I skip the face search and reuse the band already stored in the context. If `eyeCascade` is empty, I return whatever `detectStage` currently holds. When only the left eye is found, the call reports partial success with 2. When both are found, I fill in the eye distance, the midpoint and `faceAngle` via `angleBetween`, then set and return 4. The whole body sits in a catch-all that returns 0, so an OpenCV exception cannot escape into the host.

Tests should check that a null frame returns 0. A frame with no face should return 0 and leave `detectStage` at 0. A clear frontal face should return 4 with plausible eye positions, the right eye to the right of the left, and an angle near zero. Running the same frame twice, or under different OpenCV thread counts, should give identical fields. An eye region falling outside the frame should return 0 rather than throw.